On a folder with a very large number of files, the first key typed into the find box stalls while the names are prepared for the search. That work should happen when the box takes focus instead, so typing feels immediate. The touched sources should also follow the project's formatting style.

The search work itself lives in the driver and the main form. The filter is indexed on focus-in, and UI_Update_FilteredList still indexes on the first key only if that has not happened yet. While those files are being tidied to the formatter's output, I am also bringing this file into line. Here, CFolderTreeView::selectionCommand has its declaration broken after the opening parenthesis, with both parameters pushed onto a continuation line. The formatter's current layout keeps the first parameter on the signature line and aligns pEvent under it.

This is a whitespace-only rewrap. The parameters, the const qualifier, and the body all stay exactly as they are. That includes the early NoUpdate return for an invalid index and the call to QTreeWidget::selectionCommand. So there is no behaviour to test here. The only check is that a build succeeds and that running the formatter over the file leaves it unchanged.